In the sound engine, the aim-tone and ambient loaders each repeat the same try/catch around a single load, logging the file path when it fails. That duplication is easy to get wrong when another preloaded clip group is added. I want one consistent "load it now, log the path if it fails, keep going" behaviour for clips that are only played later. The aim loop should also be bounded by the buffer container rather than a hard-coded count. What gets loaded and what gets logged should not change.

Today LoadAimSounds builds a path under PlayFolder from the index and SkillLevel for i from 0 to 1. It calls Load into AimBuffers and catches std::exception to LogError the path string. LoadAmbientSounds does the same twice: "ohs" 1 through 7 into OhsBuffers and "amb" 1 through 15 into AmbientBuffers, both via Numbered under AmbientFolder. That makes three copies of the same trap. There is already a LoadAndPlayTrapped helper, but it also sets level and pan and plays the clip. Reusing it with some "don't play" flag would blur its purpose. So I'll add a narrow private LoadTrapped(slot, path) that only wraps Load and LogError, and declare it in the class next to the existing helper with a short comment.

With that in place, each loop body becomes a single call. For the aim loop I'll switch to a std::size_t index bounded by AimBuffers.size() instead of the literal 2. That drops the static_cast and keeps the loop tied to the container. If AimBuffers holds two slots, the file names are unchanged ("aim0N.wav" and "aim1N.wav" for skill N). That size is worth a quick check. std::to_string on a size_t gives the same digits as on an int.

The ambient ranges stay 1–7 and 1–15 with the same casts. A failure still logs only the path string and moves on to the next clip. A test should point the folders at a location with some clips missing. It should confirm that each missing path is logged once, that the other slots still load, and that nothing escapes the loaders.